The hundred-cycle create/destroy test for hosted instances does not behave like a real DAW. Each instance is never explicitly torn down inside the loop, and the host's message loop never runs between cycles. So deferred cleanup and message-thread work go untested, and leaks or crashes that come from them can go unnoticed. The test should mirror real host behaviour, and its comment should say how leaks are actually caught.

Right now CreateAndDestroyAHundredTimes runs the same loop body a hundred times. Each pass loads an instance, processes it side by side with the reference processor over a 512-sample block plan, and asserts a zero difference. The instance only goes away when the loop variable is overwritten or goes out of scope, and the message loop never runs. Plugins often post async messages or defer destruction work to the message thread. In a real host that work runs between loads, but here it probably piles up until the test ends, so the "create and destroy" claim is only half exercised.

Inside the loop, after the assertion, I will call instance.reset() explicitly and then pump juce::MessageManager with runDispatchLoopUntil(1). That way each unload is followed by a short message-loop turn, as in a DAW. This is better than a single dispatch at the end, because that would hide per-cycle ordering bugs. I will also rewrite the comment: it should say leaks are caught by the same test under valgrind, as its own CTest entry, rather than pointing at the README. The test still pins bit-exact output on every cycle.